Zoom All fits the model to 80 % of the surface but does not centre it. Only models that extend from the origin towards the right and top land near the middle. Models elsewhere, and the YZ view, end up off-centre. Zoom All should always centre the fitted model on the surface.

ZoomAll works in two passes, and each pass ends with `redraw`. The second pass reads the joints' pixel points written by the first redraw and takes their extents xmin, xmax, ymin and ymax. It then sets `view.OffsetX` to half of spanX times `view.Scale`, and `view.OffsetY` to minus half of spanY times `view.Scale`. That offset depends only on the size of the extents, not on where they lie. It therefore centres only models that reach from the origin towards the right and top of the screen, and it never centres the YZ view.

I will make the offset relative instead. I shift it by the distance between the middle of the projected extents, (min+max)/2, and the surface middle, width/2 or height/2. That pixel distance is converted to model units with `view.Scale`. The shift has to be applied before the scale is updated, because the pixel points were produced at the old scale. I am assuming the offset is added in the sign convention that turns this distance into a correction; the y-axis flip in the projection still needs a check against the code that projects the joints. The header comment should say the fit is centred. A test should run ZoomAll on a model lying away from the origin, and on a YZ-projected model, then check that the mid-extents land at width/2 and height/2.